Importing a file that is not really text, such as one made of a single line gigabytes long, can fill the memory, because the line reader holds the whole line. Lines beyond a sane maximum should make the import refuse the file. The count and the run should both stop, nothing should be registered, and the user should be told which line was too long.

Today TFileImportRun::CountDataLines and RunImport both loop over TImportLineReader::next. When reader.failed() is true they throw EAppError(NotReadText(fileName)), and that only says the text file could not be read. The reader takes whatever readLine returns, so a huge line without a line end ends up in memory whole. I am capping the reader at a fixed line length. A line over the cap stops the reading, sets failed(), and records that line's number. That way the existing failed() checks in both places already abort the run, and the transaction probably still rolls back as it does for a read error. All this file still needs is a better message.

I add an overload of NotReadText that takes the reader. It keeps the existing text, and when lineTooLong() is above zero it appends CR LF and the too-long message with that line number. Both throw sites use it. A test should feed two good lines and then an overlong one. It should check that CountDataLines throws exactly that combined message and that the run rolls back with it. It should also check that two lines were read, no customers were registered, and no InError.txt was written.